The shared block helpers in the extraction base mix jobs that don't belong together. Reading a block can also decipher it and update the running CRC. A separate write helper deciphers ZIP entries again, and both decide what to do from bare numeric crypt kinds (3–5, 3–6). Every caller passes flags to turn these steps off. The path utilities also still use names that don't say what they return. I want plain block read and write helpers, encryption handled only by the readers that need it, and clearer path helper names. Extraction output and CRC checks must stay the same.

Today `ArchiveContext::ReadBlock` takes a width and a decrypt flag. When decrypt is set and there is a `Cipher` with `CryptKind` between 3 and 5, it deciphers the buffer in place. It then calls `UpdateCrc` on what it read. `EntryWriter::DecryptWriteBlock` repeats the idea for the ZIP family and split ZIPs, this time for kinds 3 to 6, and then hands off to `WriteBlock` with the CRC update on. The only caller of `DecryptWriteBlock` here is `CopyStored`, and it passes `false` for both the read-side decrypt and the write-side `encrypted`. So in this path the decryption branches never run. They exist only as a second, differently bounded copy of the same rule, keyed on magic numbers.

The cause is that the crypt kind is a small integer shared across formats. Each helper guesses which values mean AES. The ZIP side already turns its header flags and AES extra into a kind, so I'm replacing those integers with a named `EncryptionKind` there. Once that happens, the numeric range checks in the base helpers have nothing left to test against. The constructor's `SetCryptKind(13)` default can go as well. Deciphering belongs with the reader that knows the format. The `aes_` object in the ZIP extractor, which is bound to the archive stream, is probably where that already lives, though I still need to check each remaining reader.

So `ReadBlock` becomes a plain read returning the byte count, or 0 when the stream returns zero or less. `DecryptWriteBlock` goes away, and `CopyStored` calls `WriteBlock(out, buffer, true, got, width)` directly. I'm not keeping a cipher hook with a cleaner condition in the base, because that would only move the format knowledge without removing it. The CRC update has one home now, in `WriteBlock`.

I also need to confirm the old `ReadBlock` call with width 0 did not touch `Crc32`. If it did, stored entries were being summed twice before, and the resulting checksum would shift. Any other caller that passed decrypt as true, or relied on `ReadBlock` to feed the CRC, needs a look and has to update the CRC itself.

The path helpers are renamed throughout: `ExtractFileDir` to `DirOf`, `ExtractFileName` to `FileNameOf`, `AppendPathDelim` to `WithTrailingSlash` and `GetCurrentDir` to `CurrentDir`. Elsewhere `ExpandFileName` becomes `AbsolutePath`, `ExtractFileExt` becomes `ExtensionOf` and `ForceDirTree` becomes `MakeDirTree`. The behaviour must not change, especially `WithTrailingSlash` on an empty string and on a path that already ends in a slash. `OpenEntryFolder` depends on that when it checks `starts_with(target)`, and so does the fallback to the current directory when `extractFolder_` is empty. While I'm here, I'm documenting why `CrcMatches` accepts either `Crc32` or its complement. The accumulator is never finalised, and readers preset it by hand for folder entries and for AE-2 entries.

In the tests, the test that exercised deciphering in `ReadBlock` and `DecryptWriteBlock` is obsolete, along with its `CollectStream` helper, and the exclude-spec setup now assigns the member directly. A new test should pin three things. `ReadBlock` returns bytes unchanged and 0 on a failed read. `CopyStored` writes the input byte for byte and leaves a CRC that `CrcMatches` accepts. The renamed path helpers keep their old results.